The move making, game move checks and search now count attacks on a cell from the board's kept piece lists instead of scanning the 64 cells. The random-game sweep only checks that the kept tables match a fresh build from the cells, so a list-based attack count that drifts from the cell scan would go unnoticed. The sweep should also confirm, after each step it visits, that both sides' attack counts on every square agree between the two ways, so that changing the check and search paths is safe.

Today `Mismatch` rebuilds the lists from the cells with `FromCells` and compares each kept piece table, `Occupied` and `ScanSum`. `EXPECT_LISTS` asserts that the result is empty, with the step label in the message. Nothing compares attack counts, yet the game and search code now call `AttackedBy<WhiteOrders>` and `AttackedBy<BlackOrders>`. Those read the lists and the new `Rays`, `StraightLines`, `DiagonalLines` and `KnightReach` tables. `AttackedByWhite` and `AttackedByBlack` stay cell-only, for the set-up's check test and for `DangerousPawn`, which lifts a pawn from the cells alone. The two must count the same on any board whose lists are built, and the sweep already walks such boards after make, unmake, game moves, flips and set-ups.

So I give `Mismatch` an `attacks` flag. When it is set, it goes over all 64 squares, turns each into a cell with `SquareCell`, and compares both sides' list count with the cell count. On any difference it appends the cell number, so a failure points at a square. I need sides.h for the templates. I also check the exact count, not only whether it is zero, because the search scores `32 *` the king attack count.

In the macro I pass the flag by looking at the label. Steps whose label contains "place" only get the table comparison. Every other step gets the attack check as well. Whether attack counts should also be pinned after a place step still needs a look. With this rule, labels must stay convertible to `std::string`. Call sites that name other steps keep their full meaning without any edits.